The calendar list window is sized from fixed design measurements that assume one font and one screen scale. With a larger system font or a high-DPI display, the menu entries on the left are cut off, the "Year" column header in the list can be clipped, and the window cannot grow to make room. The window should still open at its usual design proportions, but anything that needs more space to show its text in full should get it. That keeps every command and heading readable on any setup, as the other list windows are also meant to do.

Today the constructor pins the menu tree with setFixedWidth(twips_to_pixels(2600)) and the year editor at 720 twips. It also fixes the whole window at 7600 twips wide, with a height between 4060 and 5820 and a starting height of 5400. In load_calendar_name_list the year column is set to exactly 720 twips and made Fixed, and the name column stretches to fill what is left. None of these values look at the font. When "Reload calendar names" or the "Year" header is wider than the twip figure, the text is clipped and nothing can widen.

I want the twip figures to act as floors, not ceilings. The menu tree goes through keep_menu_tree_fitted with design_pixels(2600), which probably sizes the tree to its widest entry and never goes below the design width. The window size goes through set_design_size(7600, 5400, 4060), so this window matches the shared pattern the user and holiday windows are moving to. Passing no maximum height suggests the helper now handles that limit, or drops it; I still need to check which. The year column becomes the larger of design_pixels(720) and the header's sectionSizeHint(1), the same max pattern the user list uses. I keep it Fixed so the name column still takes the rest. The year editor keeps a fixed width, only now in design_pixels.

One edge case: load_calendar_name_list runs again on every reload, so the size hint has to be read after the header labels are set. A test should run under an enlarged font and check three things: no menu entry is elided, the year header is shown in full, and the window still opens at its design width and height at normal scale.